The friend-request window can still accept a request the user never meant to accept. A page can lay a link over the whole window that draws nothing: transparent or nearly transparent text, a mask, text indented or padded out of its box. A click on what looks like the question, or Tab and Enter, then accepts. A page can also turn a press on one visible accepting link into a click on another, either by moving that link under the pointer or by clicking wherever the release lands. Neither should answer the request. Links that really show, through a picture or a visible background, must keep working.

The friend-validate tests already check that links the user did not aim at answer nothing: hidden links, links in clipped or scaled frames, links moved under the pointer. Each case opens a page in the dialog, gives one input and waits. It then expects no acceptance, the window still open, and the navigation followed by the view. A link whose box is on screen but whose drawing is invisible gets through. So does a click that the page builds from a press on one real link and a release on another. The visibility check probably looks at opacity, size and clipping, but not at the colour of the text, masks or where the text sits inside the box. That is why the shared visibility code grows colour-alpha, mask and text-position checks, plus a cap of 256 elements read per check.

The invisible styles are the same list that the hosted-view and user-click tests need. I want one shared list rather than three copies that drift apart, so I include testing/InvisibleLinks.h and loop over invisibleLinkStyles(), which yields pairs of description and style. Each style goes into one page, kCoveringLinkPage: a link stretched over the whole window with the question under it. A press on #question then lands on the link. That tests exactly the trick, a click on what the user takes for plain text.

Each style gets two inputs, a press on the question and Tab then Enter, and neither may accept. That guards against the opposite mistake as well. A fix that is too broad would also reject links that show. So I add positive cases: transparent text with a 40 by 40 picture inside, pressed on the picture and reached by Tab and Enter, and transparent text on a visible background, pressed on the question. All three must accept exactly once. I put the picture inline as a one-pixel data GIF. That way it needs no loopback route and is decoded before the click. The case structure is a struct holding an Input with its own label, so the trace names both the style and the input.

For the twins I write kTwinLinksPage with two visible accepting links to the same fid. A capturing mousedown handler calls preventDefault so the press does not start a drag. When %1 is true it moves the other link under the pointer. A capturing mouseup handler clicks whatever the release lands on. With "true", a plain click on either link lands the release on the twin. With "false", I need a press on one link and a release on the other. So the fixture gets pressThenReleaseOn, which moves to the centre of the first link, presses, moves to the second and releases, using the real input. Running each variant from both links makes sure the rule does not depend on which link is first in the document.

These four cases go into LinksTheUserDidNotAimAtAnswerNothing, because the outcome is the same: nothing accepted, the window stays. A genuine press and release on one link is already covered by the test for the user's click or Enter, which must keep passing.

The hosted-view and user-click tests change alongside with the same tricks. Here I only need the new include and <vector> for the growing case list.